The cylinder and flow calculations, such as CircleArea, the cylinder force functions, the required-area functions, TemperatureCorrect, CylinderVolume, FlowCoefficient and CylinderFlowScfm, check every intermediate step for overflow, NaN, division by zero and negative square roots. On ordinary inputs this is wasted work on a hot path. I want these functions to run faster when nothing goes wrong. Their results must stay bit for bit the same. When something does fail, they must throw exactly the same error as now, and any output written before the failure must still be written.

Right now every formula wraps each operation in Checked, Divide or SquareRoot. A multiply, an add, a divide and a root each test their result on the spot, so a formula like CylinderFlowScfm runs seven checks. Nearly every real input gives finite values throughout, so almost all of those checks pass. Their branches, and the throwing helpers behind them, sit between arithmetic that could otherwise run straight through.

My plan is to write each formula once, as a template over a small policy of step operations, and run it twice. The first pass uses plain IEEE arithmetic and checks only the final value. If that value is finite, I return it. If it is not, I run the same template with the checked policy. That pass throws the error of the first step that fails, in the same order as today. The obvious alternative is to hand-write a fast copy next to the checked one. I reject it because the two copies would drift apart, and the whole argument depends on them doing the same operations in the same order. SafeDivide on its own is a single division, so it keeps only the checked path.

This is only sound if a failed step can never turn finite again later. Inf and NaN pass through +, -, *, sqrt and fabs, and sqrt of a negative gives NaN. A zero divisor gives inf, or NaN for 0/0. The exception is dividing by a computed value that has become infinite. That gives zero, which would hide a failure the checked path would have thrown on. This happens in FlowCoefficient, where an overflowing product makes root infinite, and in CylinderFlowScfm, where strokeTime * 14.7 can overflow. For those divisions I subtract (divisor - divisor). That is +0 for any finite divisor, so the quotient stays unchanged, including a -0 quotient. For an infinite divisor it is NaN, which poisons the result. Divisions by the constants 2.0, kCircle and 528.0 do not need this. The division by the raw pressure input in the required-area functions is a different case, since pressure is an input and not a computed step. I still need to check what Calculator::Divide does with an infinite divisor, to be sure plain and checked agree there. The Margin factor and the early zero returns are the same in both passes.

The cylinder force functions write push before they compute pull, so a caller can see push set even when pull throws. The plain pass writes into locals and copies them out only when both are finite. Otherwise the checked pass writes into the caller's references in the original order and reproduces that partial write. Both functions still return true. The required-area functions keep their bool interface and assign area from whichever pass applies.

Moving the helpers into the anonymous namespace means the public wrappers come after the templates. CircleArea is reached inside the force formulas through CircleAreaWith with the same policy, so the plain pass never brings in a checked step.

Tests should cover the following. Results must match the old per-step values exactly on typical inputs, including signed zeros. Each failure mode must throw the same error as before: overflow in an early step, a zero divisor, and a negative area given to DiameterFromArea. The overflow must also be caught in FlowCoefficient and CylinderFlowScfm, where a plain division would otherwise return zero. Finally, when pull fails in the force functions, push must already be written.